The recent-hosts list needs to hold up when its file or folder is damaged. If the saved list (or the older address file) has been replaced by junk, such as large binary data or bytes that are not valid UTF-8, loading must not misbehave: it should just find no addresses, and the next save should write a good file again. Also, if a save is killed partway, its temporary file stays in the data folder for good, and these pile up. Old leftovers like that should be cleared, without touching a save that another running copy is making right now.

Today readLines collects each line's bytes and passes them straight to juce::String::fromUTF8. A junk file can hand it byte sequences that are not valid UTF-8. The framework's UTF-8 reading can then build a string that lacks its terminator, so I don't want arbitrary bytes reaching it. Addresses are ASCII only, so I'll add a small helper, lineText. It returns the bytes as text when every byte is below 0x80. Otherwise it returns a single replacement character. That line still counts as a line, so the older single-address file that holds it reads as "no address" and doesn't shift to another line. I'd rather do this than validate UTF-8 myself, because a non-ASCII line can never be a usable host anyway.

On the save side, save writes through a temporary file. Then it checks the size and calls overwriteTargetFileWithTemporary. If the process dies between writing and moving, the temporary file is left behind. After a successful move I'll sweep the data folder for files matching "." plus the list file's name without extension plus "_temp*", which is probably the naming the temporary file uses. I'll only delete those last modified more than 60 seconds ago, since a younger one may belong to another instance that is saving at that moment. A failed save leaves the folder alone, so a read-only folder keeps just its one file. Both helpers go into the header as private statics.

Tests should cover these cases. A sparse 100 MB zero file and a mixed binary file each load as empty, and the next save restores a readable list. A read-only bind mount in a private namespace makes save return false and leaves the bytes and the file count unchanged. Repeatedly killing saves never leaves a partial list.